The runner's settings file name is fixed as RunXMIV.INI. If the program is renamed or copied under another name, it still reads that same profile. Each copy should instead use an .INI named after its own executable and kept in its folder, so differently named copies keep separate settings.

Today aShellSettings::Runner() hard-codes profileName as u"RunXMIV.INI". In InitEnginePaths, aShellApp appends that name to the module folder to build settingsPath, so every copy of the runner opens a file of the same name no matter what its executable is called. I don't want to derive the name in Runner() itself, because that would tie the settings factory to the running program. Instead I let an empty profileName mean "the program's own name". At path-building time InitEnginePaths takes the base name of plat::ProgramPath() through qelFilePath::GetBaseName and adds ".INI". Any other settings that give an explicit profileName keep working unchanged, because the fallback applies only when the field is empty.

The struct comment on profileName needs to describe this empty case. I should check whether GetBaseName drops the extension, so that the result is RunXMIV.INI and not RunXMIV.EXE.INI. I also need to confirm that the case of the result is acceptable on the target file system. A test should pin down three things: an empty profileName gives "<program base name>.INI" in the program folder, a renamed binary picks up its own file, and a non-empty name is still used verbatim.